The accessibility test that checks what the operator hears only looks at the configuration window's links while the service is running: "iniciar" disabled, the others enabled, both as the screen reader reports them and as they are drawn. Nobody checks that the links flip when the service stops: "iniciar" becomes enabled and the rest disabled, in what the bus reports and on screen. Extend the test to cover the stopped state too, then bring the service back up so the rest of the test is unaffected. A fatal failure while the monitor is starting should also stop the test at once.

Today the test opens the configuration window and waits until it is shown and "detener" can be found. It then sleeps half a second so the window is painted, and walks a fixed table of six links. Each entry carries a single expected enabled flag, which only holds with the service running. For every link it checks the state as read over the bus, shown and sensitive, and counts coloured pixels in the link's extent: greater than zero when enabled, zero when disabled. The stopped case never runs, so if the window's reaction to the service's stop notice broke, in accessible state or in drawing, nothing would catch it.

I want the same checks to run for two cases, "servicio iniciado" and "servicio detenido". So I keep the link names in one ordered list and give each case a list of expected flags in that order, rather than two parallel tables of name/flag pairs. For the stopped case every flag inverts: "iniciar" true, the other five false. A small lambda, `sensibles`, reads the sensitive state of every named link and returns it as a list, so it can be compared whole against a case's expectations.

The order matters. The stop notice reaches the window asynchronously, so after `servicio.Detener()` I cannot check straight away. I wait, up to ten seconds, until `sensibles()` equals the expected list. Only after that do I sleep half a second so the new look is painted before counting pixels. The first case uses the same wait, which is harmless because the window already matches. I trigger the stop from the case data itself: when the first flag ("iniciar" enabled) is true, the service should be stopped. That spares me an extra field, and it works because the running case comes first. If the wait times out, I report it with EXPECT rather than ASSERT so the per-link messages still say which link is wrong. Inside the loop I keep ASSERT_TRUE on the link being found, with SCOPED_TRACE for both the case and the link name.

After the loop I call `servicio.Arrancar()` again. The next part of the test restarts the monitor with a password the database refuses and expects a call-list error. That section probably assumes the service is up like everything before it, and leaving it stopped would change what it sees.

ArrancarMonitor probably uses ASSERTs inside. A fatal failure in a helper returns only from the helper, and the test would go on against a monitor that never started, piling up confusing failures. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test right there.

I also drop the sys/stat.h include. Nothing in the parts I am touching needs it, though I should search the rest of the file to confirm nothing else relies on it. What the test should pin down is that both states agree between the bus and the screen: the sensitive flags match the expected list for each case, every link stays shown, and coloured pixels appear exactly on the enabled links.